The peak meter is slow on interleaved audio. It reads each channel in its own strided pass with the scalar routine, even when the selected sample vector level could read several samples at once. Common layouts, meaning whole frames of one, two or four channels starting at channel 0, should be metered faster at the vector levels. The peaks must stay bit-for-bit the same as the scalar meter's for every sample format, for odd frame counts, and when peak slots already hold values. Otherwise meters would read differently depending on the CPU.

Right now `MeasurePeak` works out the byte size and frame stride, then calls the scalar `scan` once per channel. Each call starts at that channel's offset and walks `frames` samples at `stride`. That is correct, but it ignores the packed kernels the converters already have. For a run that starts at channel 0 and covers the whole frame (`firstChannel == 0`, `channelsPerFrame == channelCount`), the samples are contiguous. With 1, 2 or 4 channels, a group of four samples always holds whole frames, so each vector lane stays tied to one channel. Three channels do not divide four, so they keep the scalar path. I also guard `frames * channels` against overflowing 32 bits.

The plan is to pick a packed peak kernel by format index, when one exists for the current level. It reports how many samples it consumed, and dividing that by the channel count gives whole frames. The scalar `scan` then finishes the tail from that frame. Its offset becomes `from * channelsPerFrame + firstChannel + k`, and it runs over `frames - from` frames. Having the kernel return its progress, instead of handling tails itself, keeps each kernel simple and keeps the remainder rule in one place. The kernel has to merge with the existing `peaks` values, not overwrite them.

The test has to pin this down against the scalar level. It should run every format with 1, 2, 3 and 4 channels. Frame counts should include ones shorter than a vector, ones with tails, and longer runs (1, 3, 4, 5, 7, 96, 193). Starting slots should be 0, 0x7FFFFFFF and arbitrary values, so that keeping a larger existing peak is checked. The failure message should name the format, channels and frames. I am also widening the converter test's gain table with more values, including negative ones, to cover more edges while this area changes.